The platform file layer can only read files through stdio streams, whose single shared position makes concurrent reads from several threads unsafe. The new loader library has to read a set's table and any payload range at arbitrary offsets from many threads at once. It needs a way to open only regular files, without hanging on a FIFO, and read at offsets without a shared position.

Today the header offers FILE*-based helpers such as set_file_mode and file_length, which seeks to the end to find a length. Seeking and reading through a FILE* moves a position every thread shares, so readers would have to serialise. The loader keeps a set open and serves payload reads on demand, so I want a small handle type holding a descriptor or a Windows HANDLE as an intptr_t, with -1 meaning nothing is open. I also want an open call that returns the length, a read call at an offset, and a close call. Using pread on POSIX and ReadFile with an OVERLAPPED offset on Windows keeps reads independent of the handle's position.

For edge cases, open with O_NONBLOCK so a FIFO cannot block, then reject anything fstat does not call regular. On Windows, reject anything that is not FILE_TYPE_DISK. Reads are split into pieces of at most 1<<30 bytes, because pread and the DWORD count have limits. A read that comes back short only at end of file is not an error. ERROR_HANDLE_EOF counts as success, and a failed read still reports got. I need cstddef for size_t. Tests should cover short reads at end of file, offsets past 4 GiB on Windows, FIFO and directory rejection, and parallel reads returning the right bytes.